Models on the sample valley's sheet are placed as if they were helper frames, so they are tipped over about the world's y axis instead of standing upright; the north station, turned by half a turn, ends up upside down. Buildings, units, lamps, the ground cover, the crate, road nodes and boundary posts all come out this way, here and on the north map. Every model should stand upright and turn only about the world's up axis, with a building's door facing the sheet's south at heading 0, so that placements, door exits and gatherers behave as the map intends.

The sheet has two ways to build a matrix. Placement turns the frame as an object frame turns (RotateZ): the frame's axes, kept in the matrix's columns, turn about the world's up axis. That suits a start point, where the glider faces away from its forward column. Standing goes through StandingPlacement and is already used for stones and trees. Everything else, including the lamp, the cover spot, the crate, the hall, depot, garage, both stations, the tunnel, the tower, the tank, the anomaly zone, the road nodes, the door nodes and the boundary posts, still goes through Placement.

A model is drawn with its y axis up. A placement built for a frame therefore tips it over about the world's y, and at half a turn it is upside down. STATION_NORTH, at heading 3.14159265, shows this most clearly. The cause is not in Placement itself. Placement is right for what it is meant for, but models are being fed through it. So I am not going to change Placement. I am moving every model to Standing and leaving Placement for the spawn points and the start point. The comments on both get rewritten to say which is for what: helpers take Placement, models take Standing, and a building's door, on its model's -z side, faces the sheet's south at heading 0.

The north map has the same mix. There, At places the road nodes a depth below the ground and also places the tunnel building. Its Standing has no height offset, so I am giving it a trailing `above` argument that defaults to 0. The road nodes can then sit at -kSampleRoadDepth and the tunnel can use it directly. At stays for the spawn. Road nodes and boundary posts are not really drawn scenery, but they are records of the same kind and are read through the same frames, so I am placing them upright too. The door lambda used for the tunnel's and the garage's door nodes changes with them. The crate's +1.0f over the ground simply passes through as z.

DoorDirection reads the door's way out from the building's matrix. Today it takes the third column (m[0][2], m[1][2]), which matched a frame turned the Placement way. With an upright, standing matrix, the model's -z side is carried into the world by the third row, so it has to read -m[2][0] and -m[2][1] instead. Otherwise groups leaving the hall, the garage or the tunnel would walk out of a wall. The door nodes sit 60 units west of the tunnel and 60 units south of the garage, and they should stay consistent with the direction this gives.

The gatherer test currently asserts that there are no gatherers and then calls CGathererManager::CreateForGame itself. Its expectation becomes that the world has already given the hall, the depot and the east tunnel their gatherers, three in all, so the manual creation goes. Why the world now does this for the sample needs a look, rather than being assumed.

Tests should pin down the following. Every model the sample writes has its model up axis mapped to the world's up, including at heading π. DoorDirection for the hall at heading 0 points to the sheet's south. The north tunnel and road nodes sit at the intended heights. The three gatherers exist without any manual setup.